A grammar token can hold its own short key or meaning, and it views that owned text. When tokens are copied or moved, the view still points at the old token's storage. Rules that reorder or copy tokens can then leave a token reading freed or stale text. Only the stage's vector growth guards against this today, and it does so by hand. Tokens should keep viewing their own key and meaning however they are copied, moved or reordered. Views of text the token does not own should stay as they are.

Today a GrammarToken stores `key` and `meaning` as string views. `setKey` and `setMeaning` copy the text into `ownKey`/`ownMeaning` and point the view there. Copying or moving the struct with the implicit members carries the old pointer along. Growing the vector is one case of this, and so is a swap during `std::rotate`. Short strings live inside the string object itself, so after a move the view dangles. `Translator::growTokens` patches only the growth case. It records per token whether the views point at their own storage, calls `emplace_back`, then re-points them. Any rule that reorders tokens bypasses that.

I want to fix it at the source and give GrammarToken its own copy and move constructors and assignments. Each one works out whether the source's views point at the source's own strings. If they do, it views its own copies. If not, it keeps the foreign view as is. Moves must test ownership before moving the strings, because afterwards the source's buffers are gone. The move operations are `noexcept`, so vector growth will use them. The remaining fields are copied plainly, and self-assignment is skipped. With that in place, `growTokens` and its declaration go away and `nextToken` just calls `emplace_back`.

The test builds three tokens. Two own short keys and meanings, and one views an external `kept` meaning. It rotates them, appends a copy of one, then resizes large enough to force a move. It checks that every key and meaning is still right, that each key's data pointer equals its `ownKey`'s, and that the foreign meaning still points at `kept`.